The code generator copies a value's bytes from a source place to a destination in several separate spots: loading into a register, moving to a destination, pushing call arguments and copying a call's aggregate result. Each spot does its own walk over constants, frame slots and pointer-reached data. The walks have drifted apart and are hard to keep consistent. I want one shared way to copy n bytes from any source kind, with the pointer end state still chosen by the caller, so that these paths emit the same code as before. Separately, moving to a destination should take its line and file from the result value, not from a separately passed pcode.

Right now loadRegister branches four ways on the source. Data-resident bytes go through movff, and the result is then marked as holding r. Frame slots are read through slotInW at off()+k. Constants go through storeConstant. Anything else is read with a Walk, which ends on the last byte for TBLPTR and at the start otherwise, so FSR2 comes back. moveToDest repeats much of this. It has its own constant loop, its own Frame0 case with a Walk, and a default movff loop. The call code has the same loops again, for pushes to POSTINC1 and the aggregate result read through POSTINC0. The knowledge of "how to read byte k of this kind of place" is spread across several functions.

A copyBytes helper now sits next to Walk. It takes the sequence, the source, a destination Operand, a count and a WalkEnd. It switches on the source: Constant uses storeConstant, Frame uses slotInW, Frame0/Fsr0/Tblptr use Walk with the given end, and anything else gets a plain movff of x.byte(k). In loadRegister this covers every branch, so the body becomes one call with the same Tblptr-means-Last choice. The holds(r) marking stays, but only when x.inData(), which matches the old first branch. One point needs care. The old else-branch sent Fsr0 and any other non-data kinds through Walk. The new default sends anything outside the five listed kinds to movff of x.byte(k). I should check which Where values could still reach loadRegister and confirm that the default is correct for them.

In moveToDest I keep the W/WZero handling and the special Frame case. A one-byte slot goes through PLUSW2 even at offset 0, and a wider one goes through reach. copyBytes's Frame path always uses slotInW, which would not match this, so I do not route Frame through it. The Constant case keeps selectBank before copying. The Frame0 case can go away, because the default now reaches copyBytes, which walks Frame0 with Start, exactly as before. Fsr0 and Tblptr sources falling to the default now get a Walk with Start rather than a bare movff of x.byte(k). That is probably what is wanted, but the callers of moveToDest need a look to confirm.

The OcodeSeq in moveToDest now comes from result.sequence() rather than from p->line and p->file. That makes the pcodell_t parameter dead. It can go from moveToDest and from both shapeMoveToDest overloads, and every caller of those has to drop the argument. In the call code, endCall uses Operand::fsr0() with WalkEnd::Past. The pushes use a stepping POSTINC1 destination, which means Operand::stepping and Operand::fsr0 must exist.

Tests should pin the emitted instructions for each source kind through loadRegister and moveToDest. The cases to cover are a constant, an access or banked static, a Frame slot (one byte and wide), Frame0, and Fsr0 and TBLPTR reads, checking where the pointer ends. The register-holding mark should be checked for data sources only. Call argument pushes and aggregate returns should produce byte-for-byte the same code as before, and line and file should still be attached correctly.